When an asset catalog run is killed partway and a new run starts, the recovery of the interrupted writing happens before the abandoned run's pending removals are thrown away. The new run must never remove anything the abandoned run had decided to remove, and recovery must act only on what that run actually left behind.

In createAssetCatalog, the code first builds the writing-intent factory and the OutputReservation. If the reservation has a folder, it calls recoverInterruptedWriting on it, and only then calls factory->discardPendingRemovals(). That order contradicts the comment on the discard step, which says nothing an abandoned run decided may be removed by this one. While recovery runs, the abandoned run's pending removals are probably still registered with the factory. Recovery could then carry them out, or its own bookkeeping could get mixed up with them and be dropped by the discard that follows. Either way the result depends on stale decisions.

I want to discard the pending removals first, before recovery runs. I'll keep both steps ahead of the failedFolders setup and the operations loop, and the recovery still runs only when the folder is not empty. I still need to check what recoverInterruptedWriting does with the factory, and whether it registers removals that must survive. A test should simulate a killed run that left pending removals plus partly written output, start a new run, and check two things: the stale removal targets are still there, and the interrupted output is restored.